The test that reads board and selection-panel cells through the accessibility interfaces does too much. It enters two characters and then checks the text panel's accessible name and contents, which repeats what the end-to-end bus test and the other tap tests already cover. It should enter one cell and still check that a hidden cell takes no tap, so that the suite stays small and focused.

Today boardAndPanelCellsEnterAsTapsDo presses "あ" on grdBoard and then in grdBoard2, presses "い" the same way, and asserts "あい_". It then looks up txtTalk's accessible interface and checks its name "文の欄" and its full text. After that it fires the press action on the hidden "い" cell in grdBoard2 and expects the text not to change. The second entry and the read-back of txtTalk add running time and overlap with what the other files in this set cover: combined taps, and the whole-bus path through atspi_test.py. The remaining value of this test is that cells are found by name and place and entered as taps. I drop the "い" round and the txtTalk checks and keep the first "あ" entry.

The hidden-cell check still has to work. "い" in grdBoard2 is probably not among the visible choices once "あ" has been entered and the panel has closed, so a press action on it must leave the text unchanged. The expected value therefore becomes "あ_" in place of "あい_". I keep the short qWait before the comparison so that any stray tap would have time to land. I also rewrite the comment so that it names what the test pins down and points to atspi_test.py for the full path.